The scene index's entry list is becoming a table whose rows are no longer stored `IndexRecord` objects, so nothing outside can hold a pointer or reference into it. The insert command's `--like` option must still copy its preset from the chosen entry without relying on such a pointer.

Right now cmdInsert resolves `--like` through resolveEntry and then takes `&s.index.entries[*e]`, keeping a `const IndexRecord*` that it passes to insertPreset. The other call sites are moving off references into `entries` in two ways. Some read single fields through accessors like `name(i)`, `ticked(i)` and `scriptPos(i)`. Others take `entries[i]` as a value and write it back through `set`. So indexing probably returns a temporary record now, and taking its address would either fail to compile or leave a dangling pointer.

The simplest fix is to hold the record by value in a `std::optional<IndexRecord>`. I fill it only when `--like` is given and the entry resolves. I pass `&*like` or nullptr to insertPreset, which keeps insertPreset's pointer signature unchanged, so no other caller is affected. The copy lives until the end of cmdInsert, so it outlasts the preset call. A test should check that `--like` with a valid entry still copies that entry's settings, and that an unknown name still fails with "no entry".